Closing the settings panel stores the defaults, and on POSIX that write waits on the store's lock with no time limit. When another process holds the lock (a stuck host, a backup tool), the host's UI thread blocks for as long as that process holds it, and can freeze outright. A writer should wait only a short while, about a fifth of a second. If it still cannot get the lock, it should skip its write the way a failed write is skipped, leaving the store whole and unchanged. Concurrent writers should still not lose each other's values.

Right now WriterLock opens the sibling lock file and loops on flock with LOCK_EX until it succeeds, retrying on EINTR and giving up on any other error. The comment justifies blocking: the kernel wakes the waiter when the holder lets go, and every holder writes a bounded amount. That assumption only holds for our own writers. Any other process that takes the lock and sits on it stalls our writer indefinitely, and the store is written from the host's UI thread.

flock has no timed form, so the only way to bound the wait is non-blocking tries with LOCK_NB. I can't simply sleep and retry, though, and the existing comment says why. A holder that writes again at once, such as two processes storing many values, would win nearly every race against a sleeping poller, and the other writer would drop its values after the deadline. What I want is to be woken the moment the holder lets go. An inotify watch on the lock file for IN_CLOSE does that, because a holder releases the lock by closing the file. I'll poll the watch with a short timeout of about 10 ms, capped by the time left, then try the lock again, and stop once about 200 ms have passed on CLOCK_MONOTONIC. If inotify_init1 or inotify_add_watch fails, I fall back to nanosleep for the same slice, so the upper bound still holds. After a wakeup I drain the watch's events so the next poll doesn't return at once.

There's an ordering trap on the release side. If our own destructor just closes the fd, the close event can reach a waiter before the kernel has dropped the lock of the closed file, and the waiter finds the lock still held. So the destructor should unlock explicitly with LOCK_UN when held_ is set, and only then close. It also has to close the watch fd. A foreign holder that just closes won't get this treatment, but the retry slice covers that case.

The first attempt is a plain tryLock, so the common uncontended case costs no inotify setup at all. If it fails with anything other than EWOULDBLOCK, I return without the lock, as the old loop did on a non-EINTR error. Inside the loop, tryLock retries its own EINTR and records held_. The loop breaks on success or on a real error, so held() stays false on timeout. The callers already treat a missing lock as a skipped write, which is exactly the outcome I want. The file header comment should also say that a writer which can't get the lock within about 200 ms skips its write. I need the extra headers: algorithm, poll.h, sys/inotify.h and time.h.

Edge cases. The poll timeout is narrowed to int, but it is never more than 10 ms. When the computed wait is zero, the loop condition has already ended the loop. Cleaning up crashed temporaries still happens only under the lock, so a writer that times out leaves no temporary behind.

The test should fork a child that takes the lock with flock and holds it for three seconds. Closing the settings panel must then return in well under a second, the store contents must stay byte-identical, and the folder must hold only the store and its lock. After killing the holder, the next close should store the defaults below the kept line.